The code that builds a square-cell grid over a bounding box, choosing the cell size and the column and row counts, exists as identical copies in RingBoxGrid and BoundedRays. Any fix or tuning has to be made twice and can drift between them. The sizing should live in one place so both grids behave the same.

Today the RingBoxGrid constructor takes the union of the ring boxes and works out width and height. The cell size is the largest of three values: sqrt(width*height/count), max(width,height)/count, and the smallest positive double. It returns early if width, height or the size is not finite. Otherwise it sets frame_ with at least one column and one row, each computed as the span divided by the size, plus one. BoundedRays::placeRays does exactly the same over its ray points. I'm moving this into a static GridFrame::cover that fills the frame and returns false when the box or size is not finite. A free helper would also work, but this math describes a GridFrame, so the struct is the natural home. The header then needs <algorithm>, <cmath> and <limits>.

Callers keep their early return. On false, frame_ is probably left as it was, because cover writes it only on success. A zero-width box is covered by the max(width,height)/count term on the size.

Tests should pin down identical columns and rows before and after for typical boxes. They should also cover a degenerate point box, which must give one by one, and an infinite coordinate, which must make cover return false.